When the GUI connects and asks for the display set-up, the instrument replies but never actually initialises the display controller, even when one is present. It only logs that the initialisation is not built in. The display should really get set up on connection. The GUI's reply must stay prompt and must not wait for the controller.

Today R52_Proc_SetupDisplay reads a reinit word from the payload and replies at once with an empty payload. Then it checks display_present(). With no controller it logs that there is nothing to set up. With a controller it only logs that initialisation is not built in. So every connection leaves the display uninitialised. I want the reply to stay first, so the GUI is never blocked by however long the controller takes. The real work should go to the hardware supervisor, which sets the display up on its own thread. So in the present branch I call hw_request_display_setup(&hw) instead of logging. That needs the hw/hw.h include, and the comment should be updated.

I'm not running the sequence inline in the handler, because that would tie up the request path. The reinit value is still read but not passed on. Whether the supervisor needs it, and how it handles repeated requests from reconnects, still needs a look. A test should confirm two things. With a controller present, a set-up request is queued after the reply goes out. With no display, it still only logs.